The test that records every tr() key the game uses and checks each against "lang" excuses only Qt's layout-direction look-up. Look-ups Qt makes under its other class contexts count as missing game keys and fail the check spuriously. Every Qt-class context should be skipped.

The recording translator keeps a (context, key) pair whenever context and sourceText are present, the text is non-empty, and the context is not exactly "QGuiApplication". The strncmp compares 16 bytes, which includes the terminating NUL, so it is an exact match and nothing else is excused. Qt's widgets and dialogs probably ask for their own strings under contexts named after their classes. The game now ends itself when every soldier is dead, so more of Qt's own UI may run while the translator is installed. Each such look-up would be reported as a game key with no English text.

Listing every Qt context by name would break again with the next one. Qt's classes share the "Q" prefix, so I skip any context whose first character is 'Q'. That drops the strncmp, and <cstring> is no longer needed. The risk is a game context that starts with 'Q': it would slip past the check unnoticed. I still need to confirm that none of the game's contexts do. The test should still catch the game's real keys that lack English text.